A download task fetches its tiles strictly one after another over a single connection, which is slow for large areas. The task's dial-up and hang-up options only write "подключение" and "отключение" to the log and never actually dial or hang up. Nothing records how many tiles finally failed or were passed over once an error limit was reached. Wanted: a task can fetch several tiles at once, each on its own connection, with one connection still behaving as today. Dial-up and hang-up should really happen, and the task should keep both counts.

Today TaskModeBody walks the task's linked list of tiles in one loop. For each tile it checks the stop flag and, under ErrorControl, the three error counts against their limits. If the tile is not skipped, it calls GetTile and repeats after RetryPause while FetchAttempts >= retry, breaking out if SleepFor reports a stop. It then hands the tile to the output as fetched or failed. A single JpegImage is moved into each tile and back out, and TilesDone counts every tile, skipped or not. The dial-up branch only logs, and so does the hang-up branch at the end.

Fetching is serial because the loop is the only worker. Failures and skips leave no trace beyond the output, so the task cannot report them afterwards. Dial-up and hang-up need calls that actually act, and I take DialConnection and HangUpAll from the dial-up operations. A stopped task should not dial, so the call sits inside the existing check of task->Stop.

I'll pull the skip test and the fetch-with-retries into their own members, SkipTile and GetTaskTile, and build TileLoop around a shared cursor over the list, guarded by a mutex. Each connection takes the next tile, so a slow tile never holds back a pre-assigned share. The skip test runs at take time, under the lock, so an error limit reached by one connection stops the others at their next tile. Each connection keeps its own JpegImage. The calling thread is itself one connection, and the count is clamped to 1..64. If a thread cannot be created, I catch the system_error and carry on with fewer connections, since the work is the same. With one connection no extra thread exists and tiles go in list order, as they do now.

Edge cases: after a stop, takeNext returns nothing and the remaining tiles are not counted, which matches the old loop ending on Stop. Skipped tiles bump SkippedTiles and TilesDone. A tile that still fails after its retries bumps FailedTiles even without an output. The error counters are now bumped from several threads, so WorkerContext's three counts become std::atomic<int>, and Count takes an atomic reference. I still need to check whether GetTile, the TaskOutput's PutTile and PutFailed, addLog, and the progress sink are safe to call from several threads at once. The settings in State are read while running, as before.

Elsewhere, the class declares the three new members. stichtype gains Connections, defaulting to 1, plus atomic FailedTiles and SkippedTiles. Atomic members make WorkerContext non-copyable, so the test helper that builds one field by field and returns it has to build it with designated initializers instead, relying on guaranteed copy elision.

Tests should pin down several things. With Connections at 1, the fetch order and results are unchanged. With several connections, every tile is fetched exactly once and TilesDone ends equal to the tile count. Once an error limit is crossed, later tiles count as skipped and are never fetched. Tiles that fail every attempt land in FailedTiles and go to PutFailed. A stop during the run ends all connections promptly. DialUp triggers a real dial unless the task is already stopped, and HangUp triggers HangUpAll.